Cancelling an FTP folder listing can freeze the main thread. Cancel waits for the worker thread, and if that worker is stuck in a name lookup, nothing cancels it, so the UI hangs until the lookup ends. The owner must be able to give up on such a worker without waiting for it, while the process still makes sure the thread is joined later and at the latest at exit.

Today FtpListing::cancel sets the cancelled flag, cancels the client, and then calls worker_.join() on the main thread. A cancel reaches the socket but not a blocking name lookup, so the join can stall for as long as the resolver takes. Detaching the thread would avoid the wait, but the thread would then never be joined and could still be running while the process tears down. Instead I let the process own such threads. A static Thread::leaveToFinish asks the thread to stop and moves it into a mutex-guarded, process-wide list. Each later hand-off sweeps that list: entries whose running() is false are moved out and joined outside the lock, so those joins return at once. The list's destructor joins whatever remains, and joinLeftThreads lets a run end cleanly before that.

Two edge cases need care. A non-joinable thread is ignored. A body that hands itself over (isCurrent) is joined directly rather than stored, and this still needs a check against how join behaves on the current thread. The body must no longer touch its owner; in FtpListing the worker holds nothing of the object and its result is dropped. A test should cancel a listing whose worker is stuck in a name lookup, check that cancel returns promptly with no outcome delivered, and then call joinLeftThreads so the thread is cleaned up.